The uploader's PUT of a file body to a presigned store URL has two gaps. First, a store that accepts the body a byte at a time holds the attempt open until the ten-minute total time-out. Second, a redirect from the store is followed, so the body, or a GET in its place, can be sent to some other host. Each upload should stay on the presigned URL's own host, and a stalled transfer should fail early. The rate floor should be configurable.

Right now put_client_options() builds the PUT client's options without any input. It sets a 600-second total time-out, a 20-second connect time-out, a 4096-byte reply cap with KeepStart, and no user agent. It leaves redirects at the client default, which is Follow. It sets no floor under the transfer rate. As a result, a store that trickles bytes keeps a part upload busy for up to ten minutes, and a redirect from the store is chased to wherever it points. The net client now offers low_speed_limit and low_speed_time, where 0 means no floor, and a SameOrigin setting for redirects. So I only need to set those here and don't have to build watchdogs in the uploader.

I want the floor values to come from UploaderConfig, as put_low_speed_limit and put_low_speed_time, rather than be hard-coded. That lets deployments on slow links tune them, and lets tests use small values. To get there, put_client_options and make_put_client take the config, and the constructor passes config_. That works only if config_ is already set when the constructor body runs, which still needs a check, and the config struct needs the new fields with sensible defaults. For redirects, SameOrigin keeps an answer that points at another host from being followed and treats it as the store's reply. Tests should check two things: a PUT to a server that reads slowly fails with the speed-floor error long before the total time-out, and a cross-origin redirect is not followed.